On the "My attorn" screen's transferred tab, confirming an undo on a debt put up for sale sends the unsell request. While that request is waiting for its reply, the row's undo button stays usable. Tapping it again opens a second confirmation sheet, which can send a second undo for the same sale. Each sale should have one undo in flight at most. Until the reply arrives, the button should still be visible but disabled and drawn in the disabled colour, and a refusal should make it usable again.

I think the screen keeps no record of which sale has an undo pending. Confirming the sheet starts the unsellDebt request, and the cell's btnUndo stays enabled and keeps its normal colour. A second tap therefore raises another AlertView, and confirming that one sends a duplicate request. A server that is slow, or that refuses the first undo, makes this easy to hit.

The fix I'd choose is per-row state held by the screen, keyed by the sale, rather than a screen-wide flag. Other rows should still be able to undo while one is pending. The state has to live outside the cell, because cells are probably reused on reload. When the row is configured, the button should stay shown but be disabled, and its title colour should be set to QVTradeViews::kCaption so the disabled state is visible. Hiding the button would make the row jump. On the reply I clear the state. A refusal shows the hint_undo_failed toast and re-enables the button. A success probably reloads the tab, as the existing withdraw flow does. The guard has to be set when the confirmation is pressed, not when the request returns. Otherwise there is still a window for a second sheet.

The test holds the unsellDebt reply behind a sim::ReplyGate. While the reply is held, it checks that row 1's undo is visible but disabled, that it has the caption colour, and that tapping it raises no alert. It then releases a refusal and checks three things: the toast appears, the button is enabled again, and exactly one unsellDebt request was sent.